The coefficient catalogue for natural fertilisers keeps its own hand-written lists of coefficient and flag column names. It holds which columns are editable, which housing-system flag governs each per-head production/content pair, and the captions in the dialog. The herd calculation keeps a separate description of the same type data, so the two can drift apart. Typing a value into the catalogue also gives no useful feedback: text that is not a number, or a negative number, is not explained to the user. The catalogue should follow the same single description of an animal type that the herd uses. Typed values should be refused with a clear Polish message that names the field and repeats what was typed.

Today the catalogue code works on strings. A local `kPairs` table ties each production/content column to a system flag such as "G_c" or "P_c". `kEditableNumbers` and `kEditableFlags` decide what "Open" unlocks. `catalogueNumberFields`/`catalogueFlagFields` build the SELECT in `loadAnimalTypes`. `AnimalType` stores its numbers and flags as name/value vectors looked up by string. `catalogueCell` compares the column text against literals like "w_og" or "coef_DJP". Every one of these lists repeats knowledge that the herd rules already have about products, systems and coefficients. The dialog adds yet another copy of the column names with its captions.

I want the catalogue to read everything from the herd descriptors. A column name resolves through `coefficientByName` or `typeFlagByName`. Whether a coefficient belongs to a product comes from `kProducts`/`productFields`, which means the governing system flag is `productFields(p).system`. Editability becomes `editableInCatalogue` on the coefficient or flag info. The concentration-permission flags are the products' `concentrationAllowed` entries. I could keep the string tables and check them against the descriptors in a test, but that keeps two sources and only catches drift afterwards. `AnimalType` and its loading belong with the herd code, which already loads one type per row. So the string-keyed struct and `loadAnimalTypes` go. The herd's `HerdType` becomes `AnimalType`, loaded with `loadAnimalType`, and it offers `coefficient`, `systemFlag` and `warKon`.

The cell rules should stay as they are. If a product coefficient's system flag is 0, the cell is shaded and blank. Otherwise it is marked missing when it has no value. The DJP factor and the months are marked missing when empty. `war_kon` is never marked missing, because an empty value just means no concentration. A permission flag is shaded when `warKon()` is zero or absent, and I return right after shading. All other cells follow the "opened and editable" rule, and "name" is the only non-descriptor column that can be edited. The SO coefficients were never in the editable list before, so their descriptor flag must say the same. I need to check that `editableInCatalogue` matches the old lists exactly, including `G_c` being editable while the other system flags are not.

For typed input I add a text overload of `setAnimalTypeNumber`. It fails with "not a coefficient" for an unknown column. It parses with `parseDecimalText`. It throws `HerdError` of kind `NotANumber` or `Negative`, and the Polish message quotes the coefficient's label and the text the user typed. Then it delegates to the numeric setter, which still refuses non-editable columns with `invalid_argument`. The UPDATE now takes its column name from the descriptor's `column`, not from the caller's string. The flag setter does the same through `typeFlagInfo`. Empty text probably parses to no value and so stores NULL. I still need to confirm this in `parseDecimalText`.

Other places must change with this. The header loses the old field lists, `loadAnimalTypes` and the struct, and gains the overload. The dialog builds its columns from `typeCoefficients()` and `typeFlags()`, with captions from the descriptors. Its number columns are marked as typed text so edits reach the new setter and its message is shown. Any other caller of `loadAnimalTypes` or the string accessors needs a look. The descriptors may also need the label, caption and catalogue-editability fields if they lack them.

Tests should pin down several things. A type whose deep-litter flag is 0 gets shaded, blank manure cells. A liquid-manure coefficient follows `P_c`. The permission flags are shaded when `war_kon` is 0 or NULL. Missing-value marks appear on DJP and months but never on `war_kon`. Read-only status matches the old editable sets when opened and holds everywhere when closed. For the text setter: "abc" gives `NotANumber`, "-1" gives `Negative`, both with the quoted label and text. A valid decimal is stored. An SO coefficient or an unknown column is refused.